Each file read into the paper has its text copied more than once: once when the byte-order mark is dropped, and again when the text is stored in the paper. For large papers with many included files this doubles the memory and copying for no gain. The text stored for each file should be the bytes read from disk, without the byte-order mark, with no extra copies. Which files are read, and in what order, must not change.

Right now the reading step builds the returned `Text` from `std::string(detected.text)`, which copies everything after the byte-order mark out of `read.bytes`. `Visit` then copies `text->bytes` again into the new `PaperFile`, and scans `text->bytes` with `NamedFiles`. I want one buffer end to end. `detected.text` is the tail of the read bytes with only the mark cut off, so I can erase the leading `size() - detected.text.size()` bytes in place and move the string into `Text`. With no mark, that erases nothing. In `Visit` I move `text->bytes` into the paper. After that the local text is moved-from, so `NamedFiles` has to read `paper_.files.back().text` instead. `text->encoding` is still fine to use after the move.

I have to be careful about ordering. `Follow` reads more files and pushes onto `paper_.files`. That can reallocate the vector and move every stored string, including the one I just scanned. The range-for evaluates `NamedFiles(...)` once, before any `Follow` call, so the names are computed while the reference is valid. I'll add a comment saying this, so nobody later turns it into a lazy scan. I also need to check whether `NamedFile` keeps views into the text. If it does, a short string moved during reallocation would leave them dangling, and I'd need a test with small included files. I'll also write the "already read" check directly over `paper_.files`. Tests should pin down that stored text excludes the byte-order mark when one is present and is unchanged when not. Read order, `readAt` offsets, and the skipping of files already read should also stay the same.